The "파일열기" button (BitBtn6) on the deposit workbench does nothing useful today. It is wired to the same placeholder as the other unfinished buttons. A clerk cannot bring a client's text file into the current batch from this window.

The button should let the clerk pick a text file. They then set or choose how its columns are read, looking at the file itself, and pick the pay kind and passbook text. After confirming the transfer date, the file is converted into requests. Errors show as they do elsewhere, and the grid refreshes to hold the imported rows.

In `BindControls`, BitBtn6 sits in the loop with BitBtn8, BitBtn1 and BitBtn10, and all of them call `GuardedFeature()`. The controller already has `ConvertTextFile(path, startRcnt)`, and the form already implements `ShowErrorText`, so most of the import exists. What is missing is the front end. That means the open dialog, the layout editor over the sample file, the pay-kind dialog and the date question. I give BitBtn6 its own `connect` to a new `BitBtn6Click()` on the controller and leave the other three on the placeholder.

The controller holds the flow: the guard, the file pick, the layout check, the question, and then the run. Only the windows go through the form, by way of two hooks on the windows interface, `RunLayoutEditor` and `RunPayKindDialog`. I give them empty defaults so any other implementer of that interface keeps compiling, which probably includes the test doubles. That keeps `BitBtn6Click` free of Qt widgets. It also means the controller still works when `m_windows` is null, because it then just uses whatever layout is already stored.

On the form side, `RunLayoutEditor` opens the picked file and throws if it cannot be read. `Handle` then reports the error rather than the editor showing an empty sample. It builds a `LayoutEditor` from the store, the selected company code, the current company item and the OS setting read from the config file. It feeds the editor the raw bytes and runs `TTextLoadfrm` modally under the profile's `layoutEditorCaption`. When the dialog closes it copies `SelectedLayout` back to the controller. `RunPayKindDialog` runs `TBatchfrm` with the not-deposit flag and `Settings.CorvanGubun`, then copies `ImportPayKind` and `ImportPassbookText` back. This form needs includes for those dialogs, for the settings and store headers, and for `QFile`.

Edge cases: an empty path stops the flow quietly. A missing layout after the editor gives `kNoLayout`. Declining the question stops before anything is written. I want a window-level test with a stored `ctextread` layout and a CP949 file containing one good line and one bad line. It should check the editor caption "대량입금 File Open", that the sample starts with "홍길동", the question text, "총 1건의 자료를 Convert 하였습니다.", that exactly one row is stored carrying the typed payment_no and money_gubun "01", and that DBGrid1 shows that one row.